Two things go wrong in the shop's buy and sell lists. First, if the player tries to buy more than they can afford, the "not enough money" message appears. If they then cancel back to the tabs and cancel again to the buy/sell question, that message is still on screen beside the question. The question should come back alone. Second, the lists do not fully cover what was drawn before. Parts of the previous frame can still show around the screen's edges. Both lists should be drawn over solid black across the whole 640×480 screen.

The money message is raised from the item step when the chosen amount costs more than `party_money`. Escape from there goes back to `shop_step_tab`. I want the message to stay at that point, since the player has only stepped back within the list. A second escape goes to `shop_step_choice` and brings the question box back. That path probably opens the question on top of whatever talk messages are already queued, so the money box survives next to it. I need to confirm exactly where the choice step reopens the question.

I could delete the message as soon as the player leaves the item step. That would change what the player sees on the tabs, though, and the intended behaviour is that the message stays there. The cleaner fix is to clear the open talk messages at the moment the question is brought back, because at that point the question box should be the only box open. Clearing there also covers any other message that might still be left over. I need to make sure the clearing happens before the question is created, not after, or the question itself would be wiped.

For the drawing, `draw_shop_system` in the buy and sell modes probably fills only part of the screen, or draws its panels without a full-screen black fill first. Whatever sat in the outer rows and columns stays there. The fix is to paint the entire 640×480 area black before the list is drawn. This must hold in both `mode_shop_buy` and `mode_shop_sell`, so I need to check that both modes share the same background step or that each does it.

The first test needs care over who owns the question box. It belongs to the narrator, role 0xFF01, so the test sets up a single `gmMapRole` entry with that ID and restores the old roles afterwards. It also sets `party_money` to 30 and tries to buy two herbs at 20 each. Before pressing anything it calls `del_all_talkmsg()` to remove the question that was already answered. It then checks three things: a talk message is still open on the tabs, exactly one box is open after returning to the choice step, and that box's text contains "%B", the question with its answers.

The second test fills the screen with a non-black value (0x1234) through the test screen device and calls `draw_shop_system()`. It then expects that no pixel anywhere in 0,0 to 640,480 differs from black. It runs this once for buying and once for selling. The sell case is entered through the question's second button.